Menu items in the framework can only carry a caption, check and radio state, a group and a hint. A menu cannot show a keyboard shortcut beside an item, cannot start a new column, has no help context, and cannot show a picture, either one taken from an image list shared by the menu or one the item keeps for itself. The shell's context menu copies the owner's items into a merged menu, so these properties need to survive that copy, and the popup window has to draw the images. Menus built on the framework should look and behave like ordinary application menus.

Today TMenuItem holds a caption, checked and radio state, a group index and a hint, and BuildMenu turns its children into native menu entries. The hidden popup window that owns every popup menu only handles WM_COMMAND with a zero high word, mapping the command back to an item through FindByCommand. Nothing in the item describes a key, a column break, a help context or a picture, so there is nothing for BuildMenu to pass to Windows.

For the shortcut I want a small packed value instead of a struct: a WORD with the virtual key in the low byte and Shift, Ctrl and Alt as high bits. ShortCut builds one, and ShortCutToText turns it into the text a menu shows after a tab, such as "Ctrl+Shift+A", "Del" or "Alt+F5". Modifiers go in Ctrl, Shift, Alt order. A key with no name gives an empty string, so no stray "Ctrl+" is left behind. Breaks are an enum of mbNone, mbBreak and mbBarBreak, mapping to MFT_MENUBREAK and MFT_MENUBARBREAK. HelpContext is plain data for now.

For images there are two sources. ImageIndex points into an image list. I keep the list on the root item only, and Images walks up parent_ to find it, so a submenu added later still sees the menu's list without copying pointers around. TPopupMenu exposes Images and SetImages that forward to its root item. The item's own Bitmap is created lazily and owned, since most items never have one. SetBitmap copies through Assign rather than taking ownership, and passing null empties it. HasBitmap means a non-empty bitmap. HasImage is true when the index falls inside the list's Count, or when the item has a picture. An out-of-range index such as 5 on a one-image list means no image, not an error. The destructor has to delete bitmap_.

Drawing goes through owner-drawn bitmaps. BuildMenu sets hbmpItem to HBMMENU_CALLBACK for items with an image, and nullptr otherwise. Windows then sends WM_MEASUREITEM and WM_DRAWITEM to the owner window. I make MeasureImage and DrawImage static, keyed by the command in itemID through FindByCommand. That way any owner window can forward to them, the popup window and probably the shell browser's menu window too, and a message that names none of our commands returns false and falls through to DefWindowProcW. PopupWindowProc becomes a switch so these cases sit beside WM_COMMAND. The list image takes priority over the picture. The picture should be drawn with its bottom-left pixel treated as see-through.

Other code needs updating. CopyMenuItem on the shell side has to copy the shortcut, break, help context, image index, tag and bitmap. It needs an option to skip the bitmap. The merged context menu must draw the owner's images through its own window.

Tests should pin down the following. First, the text of three shortcuts. Second, the native menu string "Listed\tCtrl+R". Third, the break flags and HBMMENU_CALLBACK on the two imaged items, and nullptr on the plain one whose index is out of range. Fourth, by sending the measure and draw messages to WindowHandle onto a white 24×24 bitmap, that the centre pixel comes out red for the list image and blue for the picture. The shell tests should check that copies keep every property and the bitmap size, and that a copy made without the bitmap has none.